The test sources are not laid out the way the project's formatter would lay them out. Comment columns, long initializer lists and split string literals drift from that layout. Running the formatter produces noise, and real changes get buried in whitespace churn. The test code should match what the formatter produces, and its behaviour should not change.

In the JournalEntry struct, the trailing comments on the members are padded into a wide column. That column is set by hand, not by the formatter. The formatter aligns consecutive trailing comments to one space past the longest declaration, which here is "qint64 timeMs = 0;". So I only pull each comment in to that column. Member names, types, the default of 0 and the comment text all stay the same.

The other test files get the same treatment. Long initializer rows are wrapped or packed. Adjacent string literals such as the CP1250 byte strings are split onto separate lines. A short helper like start() collapses onto one line. None of this changes tokens, so it changes no behaviour. I apply the formatter's output as it is rather than tuning the layout by hand, so that a later run is a no-op. I also don't add exceptions that would need explaining. No new test is needed: the existing suites should build and pass unchanged. The check that matters is that running the formatter again leaves these files untouched.